A damaged ISO image can hold a directory record whose name length runs past the record's end. Opening such a folder should fail with a clear "damaged" error, and looking up a file inside it should fail as an I/O error rather than "not found". The rest of the disc must still read normally.

Today the reader trusts the disc library to walk a folder's records, and the library trusts each record's lengths. A record whose name length byte claims more than the record holds would have it read past its buffer, or hand on a mangled entry. I plan to check a folder's sectors myself before passing them on. I walk them the way the library does, where a zero length ends a sector and a record crossing a sector's end is skipped. I refuse the whole folder if any record is shorter than its fixed part, if its name overruns it, or if its Rock Ridge System Use entries are too short for the fields read from them. I refuse the folder outright rather than skipping the bad record, because a partial listing would quietly hide files.

The test pins down one case. It finds the Joliet name "part.bin" in a good image and sets the name-length byte just before it to 0xF0, which runs past the record's end. It then expects three things. Listing sub/deep fails with a message containing "damaged". Finding sub/deep/part.bin reports kIoError, not kNotFound. Finding install.ini still succeeds. The copy path on the platform side also needs to keep that I/O error instead of flattening it to "no such file".